WaitUntilReady returns as soon as the loader thread has probed the sound card and loaded the SoundFont. The instruments for the open file are still being read in the background at that point. Tests and tools that call it and then measure or play get timings that include the sample loading, or they pad with a fixed sleep to get around it. The loop check currently does this with a run of about 2500 ms. WaitUntilReady should also wait until every pending instrument selection has finished, so callers can rely on it alone and no guessed delay is needed.

Right now SelectInstruments starts a detached thread. The thread waits on engine->finished under engine->mutex until done is set, then takes the instruments mutex and applies program changes or unsets to each channel, skipping LEAVE_PROGRAM. It returns early when there is no SoundFont. WaitUntilReady only waits for d_->Ready(). Nothing records that a selection is still running, so it can return while fluid_synth_program_change is still reading samples.

I'll add an atomic counter, selecting, to Engine. It is incremented in SelectInstruments before the thread is spawned, not inside the thread. That way a waiter that arrives right after the call cannot see zero before the thread starts. The early return for the empty-SoundFont case has to become a conditional block, because every path must reach the decrement. At the end the thread takes engine->mutex again, decrements, and calls notify_all. Doing the decrement under the same mutex the waiter holds while checking its predicate avoids a lost wakeup. I reuse the existing condition variable and mutex rather than adding a second pair, since the wait predicate can simply combine Ready() with selecting == 0. I keep one unique_lock for the whole thread, unlocking it before the instruments section so playback isn't blocked on the engine mutex during the slow load. Waking other waiters on finished is harmless, because they all recheck their own predicates.

The loop-check tool can then drop its RunFor padding after WaitUntilReady. The header comment should say that WaitUntilReady now also covers the instruments. A test should pin down that after WaitUntilReady the programs are in place even with a manual clock. It should also check that the call still returns when there is no SoundFont, and when several selections are queued back to back.